The program links the network transfer code, and libcurl with it, straight into its main binary. Every run pays for that library, even a rule whose scan files are all local, and a machine without libcurl cannot run anything at all. The transfer should be loaded only when a rule actually needs remote files or an upload. When it cannot be loaded, each remote scan file should still be reported as a failed fetch with a clear reason, and the run should go on rather than crash.

Today FetchRemoteScanFilesForValues takes the transfer object with CScanFileTransfer::Of(rule.doc.m_scanFiles). For each remote file it calls EnsureSession, then FtpGetScanFile or HttpGetScanFile depending on f.m_bFtp, and at the end it resets m_pSession. That ties this file to transfer.h and so to libcurl. The fix is to reach the transfer only through a loader that hands back an interface pointer, or null when the module cannot be loaded. The merge run gets the same treatment through small wrappers for its fetch and upload. The URL splitter also has to stop depending on libcurl, probably by parsing the way libcurl's URL API does.

Here I load lazily, on the first remote file, so a rule with no remote files never maps the module. If loading fails and writes an error entry, I keep that entry's text in loadFailure and do not try again. Later remote files add no entries of their own, so loadFailure becomes their reason ahead of the generic "nothing came for" text. The first file's reason already includes that entry, since it was written after before was taken. If a failed load writes no entry, loadFailure stays empty and the next remote file tries to load again. That is acceptable, and those files fall back to the generic text. The choice between FTP and HTTP moves behind one FetchScanFile call, and the session reset becomes EndSession, which is called only when the module was actually loaded.

The test should check that a remote rule really maps the module and libcurl, using LD_DEBUG=files on the child. Running a copy of the program placed away from its module, which the new program argument allows, would probably pin down the case where the module cannot be loaded. A local-only rule that never maps the module deserves a check as well.